The main window's window-size presets and live-mode buttons do nothing today. Choosing a preset from the menu only raises a signal; the window keeps its size and layout. Maximising or restoring the window leaves the selected preset as it was. Presets larger than the screen are still offered. The Compare, Cross, VideoCtrl and Draw buttons below the video have no effect. The idle-time update can only ask the video component one thing, whether a snapshot is possible. It knows nothing about undo, playback, captures and the like.

Each preset should resize and lay out the window. Maximise should select full screen and restore should return to normal. Presets that don't fit the screen should be disabled, and re-checked when the screen changes. The mode buttons should switch the live tool bars. Holding Space should take one snapshot per press.

Right now the header gives the idle-time update exactly one probe into the features, a lone canSnapShot function that returns false by default. Preset menu items only emit presetRequested, and nothing listens to it. The mode buttons aren't connected either. So UpdateActions can't make real decisions, and none of the layout behaviour exists yet.

First I want the decision logic taken out of the window. The tests for computeActions in the new updateactions and windowpresets units treat it as a pure function from ActionInputs to an ActionState of enabled/checked/visible maps. The window then needs two things. One is actionInputs(), which gathers flags and probe answers. The other is applyActionState, which looks up each named control and applies the state. A name-keyed control() lookup backed by a cache of QPointers keeps that mapping cheap and survives deleted widgets. The lone canSnapShot grows into a Probes struct with one function per fact: still empty, shape in progress, undo/redo, player at end, timed capture, Vid2Img, and so on. Each defaults to an answer that holds while the feature is absent. That way features can plug in later without the window knowing their types.

For presets, applyPreset is connected to presetRequested and to the return button. It also runs from changeEvent, deferred with a zero-time single shot. Maximising selects full screen unless a full-screen preset (including 4:3) is already set. Leaving maximised for a normal, non-minimised state goes back to normal. Minimising must not trigger a preset, and neither must anything while closing. I'm deferring the call rather than applying it inline so the geometry change doesn't happen in the middle of the state change.

Availability depends on the screen. screenSize() allows an override so tests can pretend to have a 1024×768 or 1920×1200 screen. I'll remember lastScreen_ so the list timer recomputes only when the size actually differs. "By Resolution" needs the camera size, which defaults to 640×480. The single-window presets need a cover layer over the still image and library, and a different button row. layOutButtons does that placement.

Keys go through an application-wide event filter with handleKey. keyHeld_ stops auto-repeat from taking extra snapshots, and snapshotKeyPresses_ is exposed so a test can count them. The mode-button hooks (enter/leave live mode, video area changed) default to no-ops, and MemoryTrim runs after memory-heavy modes. Tests should pin down several things. The 800×600 preset gives an 800×660 central area with the video at (0,60). Maximise then restore ends on normal, with the video at (0,64,400,300). The small screen disables the presets from 1280×800 up and re-enables them after a timer tick. Holding Space counts once per press. I'll also move the existing menu-test assertions on the checked normal preset and tool bar positions ahead of the DevCtrl shortcut activation, since that shortcut now actually applies a preset.